When a download fails, the "error" field in its status says only "Error", "HTTP error", "Connection error" or "Timeout error". A user cannot tell a 404 from a 401, or a dropped transfer from a stall, without reading the log. That field should carry the reason as well, for example the HTTP status or the missing Content-Length.

Two more things need fixing. An error page still leaves a file, or its control file, in the download folder. A stopped download whose server sends no ETag still resumes after the file's size changes, which can splice two different files together. It should start over instead.

Today the status a download reports gives only the category of its last failure. The detail is already known: the log gets "HTTP error - the server answered with status 404", and the probe in getFileSize knows whether Content-Length was missing or malformed. The cause is that only the failure kind's text reaches tellStatus, while the failure text goes only to the log. I want the error field to read "<kind>: <detail>", the same two pieces the log joins with " - ". The tests then read "Error: no Content-Length", "HTTP error: the server answered with status 401" and "Timeout error: no data for 1 seconds" for a stall with a one-second timeout.

Connection failures need care. Their detail comes from the transfer layer and its tail probably varies, with byte counts and wording that differ between runs. So the dropped-connection test and the part-that-always-fails test should only require that the text starts with "Connection error: transfer closed". The request counts stay as they are: 4 GETs for the flaky route, 6 for the broken one. The assertion that no byte was sent twice is also unchanged.

For error pages, the old test only checked that the saved file did not contain the page body. That let an empty or pre-sized file, and probably its control file, stay behind. When neither HEAD nor GET returned the file, nothing should exist: neither the target name nor the target plus ".zelvaronix". The loop checks this for every status it tries, and each check reports the status when it fails. The fix is probably to create the file and control file only after a usable response arrives, not before the GET is answered. The file handling is being pulled out of the download class: the pre-sizing helper leaves it, and file-level cases such as links, FIFOs and locks get their own test file. The creation order still needs a look there.

The resume rule is the part that most needs thought. Until now, two missing ETags counted as a match, so a size change did not stop a resume. That is wrong, because two absent tags prove nothing about the bytes. When both sides lack an ETag, the known size has to decide, and if it changed, the download starts afresh. Where both sides carry equal ETags, ResumeFollowsTheETag should keep resuming. I could patch the condition inside the download, but a small pure decision is easier to test, since every case of present, absent, equal and different tags and sizes can be listed in one table. I rename the fault test to WithoutETagsASizeChangeStartsAfresh and make it assert resuming() is false. The finished file must match the new 4 MiB + 10 pattern, which shows no old bytes survived.

Edge cases: the unknown-size download should still end as one part ending with the body, and its error text comes from the probe rather than the transfer. For a 401 with max-tries set to 0, the error text must name the status, and no password may appear in any of the three log files. The status strings must still be built from the same kind text the log uses, so the two never drift.

The tests should pin down the exact strings where the detail is fixed, only the prefix where it is not, the absence of both files for each error status, and resuming() being false with complete, correct content after a size change without ETags.